The trace, render, audio and bench tools each carry their own hand-written loop for reading the same options: --frames, --input, --quality, --size and --time. These copies could drift apart in bounds or error messages. I want one shared place that parses these options. Every tool should keep its current behaviour and defaults.

Today traceCommand walks args itself. For --frames it calls command.intValue with bounds 1 to 1000000 and returns kExitNotMovie on failure. For --input it takes the next argument, or reports "--input needs a file" through usageError. Anything else goes into positional. The render, bench and audio commands repeat almost the same loop, with their own mix of --quality, --size and --time. I'm putting one parse method on CommandLine. It takes the list of flags the tool accepts and returns optional Options with each value optional, so every command applies its own default: 1 frame here, 120 in bench, 0 in audio. A flag a tool doesn't accept still falls through to positional, as today.

One difference needs care. The --input error used to return usageError's value. Now parse calls usageError and returns nullopt, and the caller returns kExitNotMovie. So the exit code for a missing --input file probably changes, and I still need to check what usageError returns. Tests should pin down the defaults, the bounds on --frames, a trailing --input, and that an unaccepted flag lands in positional.